Finishing a job can silently lose data. If a text contains characters that the configuration file or a non-Unicode template cannot hold, they are saved as "?" without any notice. If a setting cannot be stored, for example because the settings files cannot be read, that is also lost without a word: the template destination, the recent-files list, or the "Save configuration file" and "Save template as Unicode" options.

At Finish, the user should be asked before any such text is written, and should be free to back out. After the job's files are saved, the user should be told which settings were not kept.

Today `Paso4::finalizar` stores the template path with `SaveSetting` and ignores whether that worked. It then disables the Finish button and writes the template through the shared writer. Only after that does it call `describirTrabajo` and `GuardarConfiguracion` for the project file. Nothing in this flow checks whether the texts fit the encoding of the file they go into, and nothing reports a setting that failed to save. Both problems are silent, and the user finds out only when they reopen the job or the program.

For the project file, the check has to come before anything is written. Otherwise a user who declines is left with a template on disk and no matching project. So when `proyecto` is not empty, I describe the job early and keep it in a `std::optional<DescripcionTrabajo>`. I run `PrimerTextoFueraDeCodigo` on it, and if a text falls outside the code page I ask through `ContinuarFueraDeCodigo` with Msg091, without the Unicode hint, because that option is about the template and not the project. If the user says no, I return before `setFinalHabilitado(false)`, so the button stays usable. The same description is later passed to `GuardarConfiguracion`, so the job is described once and the user is asked about the same texts that are then saved.

The template side is handled inside the writer: `EscribirLista` and `EscribirArchivoTexto` ask with Msg092 and the Unicode hint themselves. When the user declines, they return the new `ResultadoEscritura::FueraDeCodigo`. Here that result must not fall into the `Fallo` branch, which would show Msg010 as if the disk had failed. Nothing was written and the user already answered, so I only re-enable Finish and return quietly. The user can then change the texts, tick Unicode, or pick another output.

For lost settings I keep a small member, `m_perdidos`, with four flags. `plantilla` comes from the return value of `SaveSetting` at the top of `finalizar`. `recientes` is set when `GuardarConfiguracion` returns `GuardadoSinReciente`. The `guardar` and `unicode` flags belong to the two checkboxes, and the handlers that save those options still need a look to make sure they set the flags when their save fails. `avisarAjustesPerdidos` builds one exclamation box from Msg098, adding a "- " line per lost setting in a fixed order. It clears the flags either way and shows nothing when the list is empty.

The warning goes only on the success paths, after the job's files are on disk: right before the closing question in the text-only path, and after the Msg009 check in the project path. The user first learns that the job itself is safe, then whether to close. Because the flags are cleared after each warning, a second Finish does not repeat old losses. The new message entries Msg091 through Msg094 and Msg098 through Msg102 go into the language table, the header needs the `m_perdidos` struct, and this source file needs the includes for `EscritorProyecto.h` and `DescripcionTrabajo.h`.

A test should make the config, recent-files and registry files unreadable, toggle Check1 and Check3, and then finish with a .txt path and answer No to closing. It should expect exactly two boxes. The first is Msg098 followed by Msg099 through Msg102 in that order, with OK and exclamation. The second starts with Msg007. The template and the .vqz must exist, the three settings files must keep their bytes, and no .tmp files may be left behind. Separate tests for declining Msg091 and Msg092 should confirm that nothing is written and that Finish remains enabled.